A few SerialLink members still use capitalised names: OpenComPort, SendByte, SendByteCheckEcho, ReceiveByte and Delay. Their neighbours, such as emptyBuffer, sendFrame and sendEchoedBlock, start lowercase. The class should follow one naming style so that callers and readers do not have to remember which members are the exception.

SerialLink mixes two styles. openErrorPrompt, emptyBuffer, sendFrame, sendEchoedBlock and writeLinkByte start lowercase, while OpenComPort, SendByte, SendByteCheckEcho, ReceiveByte and Delay start with a capital. I'm renaming the capitalised ones to lowercase because most of the interface already uses that style. Keeping the old spellings as forwarding aliases would only preserve the inconsistency, so this is a plain rename with no change in behaviour. The comments in the header that mention Delay(0.05) need the new spelling too. RxCount and RxBuffer are data members, not these methods, so I'm leaving them alone.

Every call site has to change, because the old names will no longer compile. That includes the class's own sendFrame, writeLinkByte and sendEchoedBlock, NmeaMonitor, and the link, simulator and round-trip tests, such as the one here that sends 64 echoed bytes and reads back RxCount. I still need a project-wide search for any other callers. The existing tests already cover this, since they should pass unchanged apart from the new names.